OUT values can land in memory the client no longer owns. When a statement is bound by name and later bound again by position, or the reverse (a statement cache does this), the earlier binds stay attached, and an execution can write results through their freed buffers. In PL/SQL blocks, a bind position should count each distinct placeholder name once, not each occurrence. OUT LOB locators handed over by an out-callback (for example in RETURNING) and object instances of OUT and IN OUT object binds should also get their values. Results must reach only the buffers the client holds now.

Today a Statement keeps every Bind it was given in `binds_`. `bind()` reuses an entry only when its key matches, so a bind by name and a later bind by position for the same placeholder both stay. `map_parameters` loops over all binds and lets each match overwrite `parameter_binds_`. The winner is whichever comes last in vector order, not the one bound most recently. It also matches a positional bind against the occurrence index, which is wrong for a block, where a position refers to distinct names. Worse, the stale bind still exists and still points at the client's old buffers. Any path that writes OUT values by walking binds or looking them up by name (`bind_for_name`, `returns_into`) can reach memory the client has already freed.

The fix needs an order. I'll give each Bind a `made` counter, taken from a per-statement `binds_made_` that rises on every `bind()` call. Then I'll define coverage in one place: `covers(bound, occurrence)` matches by name, or by position. For OCI_STMT_BEGIN and OCI_STMT_DECLARE the position is the 1-based index of the occurrence's name among distinct names, which I'll precompute into `distinct_positions_` in `prepare`. For other statements it is occurrence + 1. `bind_at(occurrence)` returns the newest covering bind, and `map_parameters` uses it instead of its own matching.

Choosing the newest bind at lookup time would be enough for IN values. It would not be enough for OUT writes if any code still iterates `binds_`, and a client that frees the replaced buffers is exactly the case here. So after each bind I'll call `drop_replaced_binds`. It erases any bind that covers at least one occurrence but is in use at none. A bind that covers nothing (for example a name that doesn't appear in the text) is left alone. I could drop it, but keeping it matches the current lenient behaviour, and it can't be reached by any OUT write anyway. Dropping binds invalidates the public `binds()` accessor, since callers could keep raw pointers to freed entries, so I'll remove it and check that its callers move to `bind_at`. `returns_into(name)` becomes `returning_bind(item)`, so RETURNING targets resolve through the same rule.

Callback-driven OUT values need their own destination. `out_slot` asks the bind's out-callback for the element's target, indicator, code and length slots, or falls back to the element's arrays. For descriptor types the callback hands over the descriptor itself, not a pointer to one, so `is_descriptor_type` (locators, ROWID, datetime and interval types) tells `out_slot` how to read it. `place_locator_out` wraps the handed-over locator in a one-element ElementArrays, reuses `place_locator`, and sets the callback's length to the pointer size.

Objects bound OUT or IN OUT need `place_object` without a Define. So it will take the ObjectArrays and the Environment directly, and `place_object_out` can feed it from a bind.

Tests should bind a block by name, run it, free those buffers, then rebind by position and check that only the new buffers change. Then they should switch back to names (with different case, like `:TOTAL`) and check the same again. I also want cases for a block whose names repeat, so distinct positions matter, for RETURNING a LOB through an out-callback, and for an OUT object bind.